While the mouse hovers, a tool can show a temporary change inside the open undo step. Today nothing marks that change as throwaway. When another step begins, or the open one ends, the hovered change gets folded into it or committed to the undo history. A hover preview should never stick. It should be rolled back before any other step starts or the current one closes.

At present the Document keeps one open step in m_currentCommand. beginCommand only renames an open step. endCommand pushes the step onto the undo stack. abortCommand undoes the step and drops it. So a hover preview made through setValue has two bad outcomes. It merges into whatever command begins next, or endCommand records it as a real step. The Document cannot tell a preview from ordinary edits. I'd rather have the Document track this than make every tool remember to abort. The rule must hold no matter who opens the next step.

I'll add markPreview and isPreviewOpen, backed by an m_previewOpen flag. The flag only counts while a step is actually open. So markPreview with no open step does nothing, and abortCommand clears the flag. beginCommand and endCommand then abort first when a preview is open. The test should check several things for both paths. The previewed value reverts. The stack grows only by the other step. Undo leaves the value alone. A mark with no open step does not stick, even after later edits.